Several one-line forwarding functions in CVESKCore and the local port and service sections are crammed onto single lines. Some of these run past the project's line width, and they sit next to multi-line siblings. They should be reflowed into the project's usual brace-on-own-line style, with wrapped parameter lists aligned, so the code reads consistently. Behaviour must not change.

Today CVESKCore::FlushLocalDeviceOutputs, CombinedOutputFlags and CombinedInputFlags are each written as a single-line body that forwards to m_sections.localPorts. Their neighbours, UpdateLocalDeviceOutputsReady and TotalOutputDestinations, already use a separate opening brace. FlushLocalDeviceInputs in the same file keeps its one-line form. The mismatch is purely stylic, and it probably came from a formatter run with different settings or from hand edits. The same pattern shows up in CLocalPortSection, where the flush and combined-flag helpers are one-liners. In CLocalServiceSection, continuation lines of long signatures such as CollectSetupDataChunk and AssignOutputController are not aligned under the opening parenthesis.

I am reflowing these consistently instead of collapsing everything to one-liners. The longer bodies, together with their trailing comment such as "each output keeps what it could not send", are what push the lines past the width. I keep the comment and the (void) cast exactly as they are. No identifiers, arguments or return values change, so no test has to change. A normal build and the existing suite should pass unchanged. Reviewers should check that nothing beyond whitespace and line breaks moved.